The test for the downloaded Setup.sh script runs it as a plain executable, by its own path, from wherever the test happens to run. It checks that the script writes its marker next to itself. The wizard does not start the script that way. It runs it under /bin/sh, inside the download folder, and hands it the script only as /dev/fd/N. So the script cannot learn its location from $0. The test should start the script the way the wizard does, and it should check that the marker lands in the script's working folder. That guards against a script that only works when it can find its own path.

Today the test writes the served Setup.sh into the folder and makes it executable. It then calls posix_spawn on the script path with argv[0] set to that path and no file actions. The spawned script inherits the test's working directory, and $0 holds a real path. A script that finds its location from $0 passes this test. Under the wizard it would write its marker somewhere else, or fail on a path like /dev/fd/5. So the test does not cover the case that matters.

I will have the test do what the wizard does. It opens the script read-only and builds "/dev/fd/<fd>" from that descriptor. It spawns /bin/sh with that as the only argument. posix_spawn_file_actions_addchdir_np makes the child start in the download folder. The fd is not close-on-exec, so the child inherits it and /dev/fd/N resolves. I could launch the script by path with a changed cwd, but that still hands the script its real name, which is the gap. I rename the test to say what it now checks: the marker is written in the working folder, not next to the script. Here those are the same folder, but only the working folder is known to the script. The assertions after waitpid probably still look for the marker in `folder`, and I should confirm they do.

Edge cases: the file actions must be destroyed and the fd closed in the parent whatever the spawn result. So I keep posix_spawn's return value and assert on it only after cleanup. I also assert that open succeeds before building the path. The new calls need fcntl.h and unistd.h.